In small mode, the filter treats an element's box as a single yes-or-no line boundary, and that gets CSS wrong in both directions. A floated div still starts and ends lines inside itself, but its inner edge whitespace is kept. A list item with markers inside still ends a line after itself, but the whitespace after it is kept. ::before and ::after content is counted as changing the box, which wrongly protects whitespace outside the element. I want the whitespace inside an element and the whitespace around it decided separately, so output is smaller without changing how the page renders.

Today startTagDone computes a single boundary flag: the tag must be in blockBoxes, its box must not be changed by CSS, and it must not be an Li with markersInside. It stores that through markCurrent and also uses it for afterBoundary, which decides whether whitespace right after the start tag goes. When the end tag is named, nameDone asks closesBoundary, which reads that same bit through boundaryBelowImplied. The answer decides two things: whether the pending textSpace before the end tag is dropped, and whether tagBoundary is set for the whitespace after it. The problem is that one bit answers two different questions. Whether the element's outside ends a line depends on its box, for example display or float. Whether its inside starts and ends lines depends on what fills it: an inline display, ::before or ::after content, or inside markers.

So I will keep two bits per open element. t_.boundary will mean the outside: a block box whose box CSS leaves alone. A new t_.inside will mean the inside: a block, not unsure, with no style attribute and no sheet rule that changes its edges, and not an Li with inside markers. push clears both bits, and boundaryBelowImplied and closesBoundary take an `inside` flag that says which bit to read. In nameDone, the inside bit decides whether to drop the whitespace before the end tag, and the outside bit sets tagBoundary. afterBoundary uses the inside bit, with Head still always counted.

The simpler option would be to keep one bit and just narrow or widen it, but that would be wrong either way for a float or for inside markers. Each of those is a boundary on exactly one side. An unsure element has to count as not inside, because a style we could not read might make it inline. For that reason noteValue also has to record when a style attribute changes the edges, using a new StyleEdges flag with its own bit value. The stylesheet reader needs a matching edgesChanged set. Per its tests, ::before and ::after with content, ::marker, and displays whose inside is no block, flex or grid container should land there, and float and position should not. ::before and ::after then stop counting as box changes.

Tests should pin down that "a <div class=float>\n x \n</div>\n b" gives "a <div class=float>x</div>\nb". The inner whitespace goes, while the outer whitespace survives, collapsed. The MarkersInside case should now drop the newline after the list item but keep the spaces inside it. Fuzz pieces should include the float class.